Importing types from Excel into DicType writes rows into type trees such as goods or client categories without checking the rights of the editors of those trees. An operator can import into a tree they cannot edit. Before anything is written, the import should check the editor right of each tree the rows go into, and log it the way the editor's own command does. One refusal should write nothing.

Today ImportWindow::importRows goes straight to m_mapping->import with a progress callback. It checks no rights for the tree each row lands in. For a DicType import the tree comes from the TypeGroup column. So I need to read the chosen sheet first and collect the groups, in the order they first appear. Where several workbook columns fill TypeGroup, I take the first one that holds a value, since the import probably reads the sheet the same way. I skip the header row and any row with no group. I map each group to its editor right: 商品 to S02M01A01, 客户 to S02M02A01, 供应商 to S02M03A01, 壳体 to Y01Y01A3B01. A group that no editor shows needs no right.

The check runs before the import and returns false on the first m_context.refused, so a refusal writes nothing. I use refused rather than a bare query so that each check is logged as the editor's own command is. Opening the workbook can throw ExchangeError, and the rights check can probably throw DbError. I report either through the messages and stop. A mapping that is not for DicType, or has no workbook or sheet, yields no groups, so other imports go ahead without a check. The test should refuse each right in turn. It should assert which rights were checked, and that a refusal imports zero rows while holding both rights imports all of them.